After a sign-out, the wipe of the old account's data gives up waiting for that account's pending writes after a fixed time. A sign-in started meanwhile can also overtake the wipe. Then the wipe, or a late write, lands in the next account's data. The wipe should wait as long as it takes, and a sign-in should come after it.

Today startSignInRun calls logoutStopSync and then cancelSync(start). The sign-out wipe and afterSyncStopped each chain their own cancelSync into WriteDrain::whenIdle with a bound (kQuitBound, or a 10-second constant), then start the wipe on a database worker. The bound callback ignores its bool, so a write held past the bound lands after the wipe and brings back a row of the old account. Nothing orders a sign-in run against a sign-out wipe still waiting, so the new session can start and then be wiped, or can receive the old account's late write. I'm funnelling all three through one WipeQueue whose entries are the api, the work and the then. Each entry waits for earlier entries, for the run to end and for writes to drain, with no give-up. The sign-in run is an entry with no work and start as then.

Routing every caller through the one queue is the point, so the other call sites change too. A test should hold a write at a gate past a short patience. It should then check that the write lands, the wipe follows, a sign-in asked meanwhile runs last, and the next account's data survives.